One Escape press can close two sheets. When a view in the frontmost sheet handles Escape by dismissing its own presentation, as a picker does, the key handling then also runs its usual "Escape leaves the front sheet" step. That step now finds the sheet below in front and closes it as well. One press should leave exactly one sheet. This must hold whether the keyboard was in a search field being edited, where one Escape ends the editing and closes that sheet, or in a view that closes its own sheet.

Today `InputDispatcher::key` walks the responder chain from `firstResponder()` and stops at the first view whose `keyPressed` returns true. For Escape it then always calls `escape()` and returns `handled || dismissed`. That extra step exists on purpose: a search field takes Escape only to end editing, and the comment says one press should still leave the sheet the field is on. But it assumes no handler has already changed what is presented. A view like a picker that calls `dismissAsUser()` on its own controller from `keyPressed` has already closed its sheet. `escape()` then acts on whatever is in front now, which is the presentation underneath, so two levels close.

The fix I want is to note the frontmost presented controller in the dispatcher's window before dispatch and again after. If a view handled the key and the front changed, the press has done its job and I return true without calling `escape()`. Otherwise the behaviour stays as it is. I prefer this to making each view report "I dismissed something". The dispatcher can see the outcome directly, and views like the search field need no change. When there is no window, both snapshots are null, so the old path runs. If a handler returns true without changing the front, as the field does, `escape()` still closes the sheet. That is the behaviour the field case relies on.

The test needs both paths on one stack: root presents a lower sheet, and a further sheet sits on top. With a tapped `SearchBar` as first responder, one Escape ends editing and removes only the top sheet, leaving `lower` presented by root. Then a small first-responder view whose `keyPressed` dismisses its own controller on Escape must close only that sheet, again leaving `lower` in place. I also need to check that `window()` and `frontmostPresented` behave as I expect here.